The three buttons on this sheet (3311, 3312 and 3313, the ones that open the collation, options and size-unit dialogs) are not tied to any setting. Because of that, the printer database's rules have no effect on them. When the rules hide or disable one of these features, the button still looks the same. The size-unit button also keeps its fixed caption instead of showing the database's own name for it. The buttons should follow the rules the way other controls on the sheet do, and the size-unit button should take its label from the database.

In the sheet's record table today, 3311, 3312 and 3313 each have a setting count of 0 and a null setting list. The generic label and availability pass therefore has nothing to look up for them. Other controls, such as the number entries, get their state from their bound settings, but these buttons do not. The rules do describe them, though, as pseudo-settings 36910, 36900 and 36911. The fix is to give each record one bound ref to its pseudo-setting: kDeviceFontButtonRef, kOptionsButtonRef and kUnitButtonRef. The handlers, commands and kKeepEnabled flags stay as they are, and 3313 keeps its label id 3313 and help id 9321.

The other option would be to special-case these buttons in their handlers and check conflicts there. That would duplicate what UpdateControlLabels is gaining alongside this change. That function gets a branch for ddmid at or above kPseudoSettingBase, which asks CheckSettingChange what the rules say. It then writes the database's name with "..." for command buttons, and leaves a hidden one's text unchanged. Binding the records is enough to use that branch. The paper page's margin button 1354 gets bound to 36880 in the same way. I still need to confirm that 36900, 36910 and 36911 are really above kPseudoSettingBase, and that binding a command record does not make other code treat the button as an editable item. For example, a Restore Defaults pass that walks the bound settings might try to read a value for them.

There are some edge cases. Only 3313 has a label id, so only it gets relabelled. The other two have kNone, so it needs checking that a relabel on them is skipped cleanly rather than calling SetDlgItemTextW with kNone. A pseudo-setting the rules call hidden keeps its current text. A failed conflict check gives -1, and then nothing is written.

For tests, the help test should still reach the dialog behind 3313. F1 on a control there should ask for its topic, and topics 99560 and 9060 should follow the existing five. That shows the binding did not break the buttons' commands. A further test worth adding would check that a rule disabling 36911 greys 3313 and that its caption ends in the dots.